Buttons on a bar with a drop-down menu arrow lay out badly. Docked left or right, the bar is not wide enough for the arrow. Floating, the bar's size comes from a fixed formula, not from where the buttons actually are. Inserting a drop-down button in the middle does not make room for its arrow, so it overlaps its neighbours. Separately, a button that is held down and then loses the mouse capture stays pressed and can run its action later. Every button should stay whole and inside its bar on every edge and when floating. A lost capture should end the press quietly. These behaviours, and a few untested drawing options, need tests.

Today `TBar::Dock` sizes the bar three ways. A floating bar gets `2 * nBtnWidth + 2` wide and a height from the button count. A vertical bar gets `nBtnWidth + 2` plus 3 when `l3D` is set. A horizontal one spans the client width. None of these knows about the drop-down arrow, yet `TBtnBmp::NewBar` already widens a button with an `oPopup` by `kArrowWidth`. On a side edge that button sticks out of the bar. When floating, the bar's size has nothing to do with the real button rectangles. `GetBtnLeft` shifts the following buttons by `nBtnWidth` plus any group gap when inserting at a position, but not by the arrow. `Unreserve` undoes the same amount, so a drop-down button inserted mid-bar overlaps the next one. `Del` only calls `BtnAdjust` and `Refresh`, so nothing re-sizes the bar after a removal.

For the layout I want one place that measures instead of predicting. A vertical width computed from whether any button carries a popup can serve both `Dock` and a new fit step. When floating, the fit should take the maximum right and bottom of the actual button windows, with the old formula as a floor. That step runs in `Dock` when floating, after `Del`, and after each button is added in `NewBar`. When floating, `NewBar` also needs a `BtnAdjust` first so the new button lands in rows of two. The simpler option is to patch the floating formula with `kArrowWidth`, but it would still break as soon as groups or insertions move things around. `GetBtnLeft` and `Unreserve` both take a flag for the popup, so the shift and its undo stay symmetric.

For the capture problem, the button tracks `lCaptured` but never hears that the capture went elsewhere. I'll handle `WM_CAPTURECHANGED`. When the button was capturing and the new owner in `lParam` is another window, it clears `lCaptured`, sets `lPressed` back from `lBtnDown`, and repaints. The test expects `lPressed` to be false after the parent takes the capture, so I need to check that `lBtnDown` really is false at that point. A message naming the button itself is ignored, so re-taking its own capture doesn't end the press.

The first test presses a button, moves the capture to the parent, and checks three things: the press ends, a later hover does not count as pressed, and a button-up runs no action. A second test holds the button with real mouse input and drags off. It checks that no hover frame is drawn during the drag, even after `WM_MOUSELEAVE`, and that `lPressed` goes false. Coming back over the button makes it pressed again, and the release runs the action exactly once. That hover behaviour lives in code I still need to read.

The bar test builds the sample toolbar: eight buttons, groups starting at the fourth, seventh and eighth, and a menu on the first. For the left, right, bottom, floating and top positions it checks that the bar stays within its window and that every button lies inside the bar's client area. Buttons may share one edge pixel but must not otherwise overlap. It also checks that the arrow's black triangle is drawn, and that a real click on it opens the popup. When floating, the arrow can land where the previous click happened, so the test waits out the double-click time first. At the end it inserts a drop-down button at position 3 and deletes the first button, checking wholeness after each.

While I'm here I'll cover drawing that has no tests yet. One test checks the four `cLayout` values by locating the red bitmap and the dark caption pixels and asserting their order. Another checks that `lAdjust` stretches the bitmap over the button. The last checks that `bAlphaLevel` of 128 sets `hAlphaLevel` and blends an opaque blue bitmap about halfway with the background behind it.